The serial port can only hand a reply to a sender that blocks waiting for it, which freezes the GUI while the programmer's connection test or pre-upload check waits. The test should wait on the event loop instead: it should hear on the GUI thread when a reply has come and pick it up exactly once. The programmer's port should also refuse reply heads it never expects, and treat a cut-short frame as no reply at all. A sender also needs a way to learn that the device failed, so it does not sit out a time-out for a frame that cannot arrive.

Today the reader thread checks only that a frame head's length lies above kFrameHeadSize and no higher than kMaxFrameLength. It then reads the body and, once the reply matches, sets m_replyReady and calls m_replyArrived.notify_all(). The only ways out are the blocking wait and GetReplyCommand, which copies m_ReplyCmd without consuming it. A sender running on the GUI thread has no signal to wait on. Nothing tells it that a reply is new, so it cannot tell a fresh reply from the last one it saw.

I'll add a take-once accessor. Under m_mutex it checks m_replyReady, clears it, and fills in a ReplySummary through summarizeReply, plus the full record if the caller asks. A notification then never has to carry data. The receiver just asks the port each time, and a late or duplicate notification, or one that comes after a newer command went out, does no harm. The notifier is a std::function called on the reader thread. It lives under its own mutex, and that mutex is never held together with m_mutex. I call it after notify_all, once the reply is published, so a callback that takes the reply straight away cannot deadlock. Replacing the notifier takes the same mutex, so a relay's destructor waits out any notification in progress before the relay is gone. The Qt relay only emits a signal that is queued onto its own thread, which keeps the callback to a post.

The length check becomes a per-port acceptance rule: a list of command codes (empty means any) and a length window. The default window runs from kFrameHeadSize + 1 to kMaxFrameLength, so existing ports behave as before. accepts() still enforces the frame bounds whatever window is set. A refused head goes down the existing path: purge the line, clear the receive state, resynchronise. The sender then times out rather than seeing a wrong reply. The rule is read by the reader without a lock, so it may only be set while the port is closed, and I say so in the header. Putting this filter in the port, rather than having each caller reject replies after the fact, keeps stray input from ever becoming the ready reply.

A flag for incomplete frames covers a body that stops short of its length. At present such a frame goes to the sender, which sees a bad checksum and counts a failed try. With the flag set, the reader treats it like a stale frame: it clears the receive state and continues, so the sender sees a time-out instead.

For device failures I keep an atomic counter. It goes up in every place that already queues a report: a write that fails with Io or Timeout, a read that fails with Io, and a wait that fails with Io. A sender notes the count before it sends, and a change afterwards means its frame will not come, so it can stop at once. The counter never resets, so comparing counts stays valid across close and reopen.

Tests should pin down three things. A reply is announced on the GUI thread and not on the reader thread. The first take succeeds with the right echo and sequence, and a second take returns false. On the programmer's port, the connection test gets the right text and caption for each reply, and replies that the port refuses end in a time-out rather than a result.